The Xvfb walk tests each carry the same setup in their TEST body. Every one skips when it is not running as root or when Xvfb, openbox or xdotool is missing. Each then starts a 1280x800 X server, builds a network namespace under its own name, makes a temp dir and runs the walk in a child process. The lists walk also repeats the same wait-for-a-play-window-to-be-shown loop three times, and other walks keep their own copies of message-answering and pane-point helpers. I want that shared setup written once, so each walk states only what is its own and a fix to the setup reaches every walk.

In this lists walk the TEST body runs the full setup by hand. It skips unless NetnsHarness::IsRoot() is true, and it skips again if the shell check for Xvfb, openbox and xdotool fails. It then makes an XvfbHarness at "1280x800x24" and asserts Ok(). It sets up a NetnsHarness named "lists", makes a TempDir and calls Walk inside InChildProcess. The font panel walk does the same under the name "fontpanel", and the files walk does it under "fileswalk". These differ only in the namespace name and the walk function, so the setup should become one shared helper. Each TEST then reduces to a single call such as WalkInChild("1280x800", "lists", Walk).

The helper takes the screen size without the depth. It will have to add "x24" itself so that each walk's Xvfb starts exactly as before. The skip messages and the order of the checks have to stay the same. Root is checked first and the tools second, and both must skip rather than fail. The helper must still build the harness and namespace in the parent and run only the walk in the child. The files walk has an extra step: it creates its files directory right after the two skip checks. That can stay in its own TEST ahead of the shared call, since it does not depend on the harness. It uses testtftp::TempDir rather than TempDir, and it is worth checking whether that is the same type the helper builds.

Within Walk, the Play Buttons, Use Schedule and Aux Play steps each poll view->Window(kind) for up to 5000 ms until the frame exists and IsShown() is true. I'll make that a helper too, ShownWindowOf(view, kind). It returns the shown frame, or nullptr when the wait times out. The caller then asserts not-null, which keeps the failure at the same step. The later dynamic_cast and WaitShown(WindowOf(...)) calls stay as they are. A timeout must still return null even if the window exists but is hidden, so a late-hidden window fails the test the same way it does now.

The other walks also have their own copies of helpers. There are PaneCenter and a per-serial "values written to /TAG" reader, called WrittenValues in one walk and Written in another. There is also a message dialog watcher, MessageWatch in one walk and MessageAnswer in another. These should move to shared headers, which means settling on one name and one behaviour. The PaneCenter copies compute the point differently: one works from the window content rect plus GetTopLeftIn, the other uses ScreenPoint. The shared version should be checked against both before I pick one. MessageAnswer also reports the message text, so the shared watcher has to keep that.

Nothing should change in what the tests assert, so the check is behavioural. Each walk must still skip cleanly without root or without the tools. As root with the tools present, each must still pass. The three play windows must each still be found shown within the same 5000 ms limit as before.